The switch in longPressCode puts each case label and its return on one line, so it does not match the formatting used in the rest of the codebase. Please reformat it to the project's layout, without changing any of the returned codes, so the code looks consistent.

Today longPressCode maps each MeterKey to its long-press byte with one-line cases such as "case MeterKey::Range: return 0xA0;". Peak and Buzzer already share a label pair that falls through to 0xAA. The function also returns 0xA0 after the switch. Everything else in the project appears to put the return on its own indented line under the case label, so this function is the odd one out. This is a layout-only change. I move every return onto its own line and keep the Peak/Buzzer fall-through exactly as it is. Every value and the trailing default stay untouched. I do not rewrite the switch as a lookup table, even though the codes step by two, because that would change structure and not just style.

There is no behavioral edge case. A test pinning each key's code, including Peak and Buzzer both yielding 0xAA, would confirm that nothing shifted.